Saving a file through the standard file system damages things it should leave alone. A rewrite splits hard links, hands someone else's file to whoever runs the tool, overwrites read-only files when run as root, and fails on long names because the temporary name grows with the file name. Names that GBK cannot spell do not survive a listing, and temporaries left by a crashed run stay behind forever. Saves should keep the file's identity, owner, group and mode, respect read-only files, and handle any name. Callers also need a way to clear dead temporaries and to write a header plus body without joining them first.

Today every write goes through WriteBeside. It opens a temporary named after the target plus ".tmp", the process id and a counter, copies only the permission bits with CopyPermissions, writes, and renames over the target. The rename gives the file a new inode, so any other hard link keeps the old bytes. The temporary belongs to the writing user, so a file owned by someone else changes hands. MayReplace relies on access(W_OK), which root always passes, so a 0444 file gets overwritten. The only type check is is_directory, so a fifo would be replaced by a plain file. And because the temporary name is the full target name plus a suffix, a name near the length limit cannot get a temporary at all.

On POSIX I want WriteBeside to lstat the target and resolve a symlink to the file it names. It should refuse anything that is not a regular file, and treat a mode with no write bit at all as read-only, whoever is running. A file with more than one link gets rewritten in place with pwrite and ftruncate. If that write fails, the code puts the old bytes back, which is why it reads them first. Otherwise the temporary gets the target's owner and group via fchown and its mode via fchmod. If fchown is refused, I drop the temporary and rewrite in place. If the folder itself refuses a new file with EACCES, an existing writable file can still be rewritten in place. The temporary name becomes a short fixed pattern, ".orvane-" with the pid and a counter, independent of the target's name. Windows keeps its own version, with the read-only attribute check and the attribute carry-over.

Crashed runs leave those temporaries behind. A new RemoveAbandoned accepts only names that IsRewriteTemporaryName recognises. It skips the current process's own temporaries. On POSIX it opens without following links, requires a regular file, and deletes only if it can take an exclusive flock. The writer holds that lock on its temporary while writing, so a live one survives. On Windows a file still open for writing cannot be deleted, which gives the same result.

For names, the GBK codec loses anything GBK cannot spell, so listing and reopening fails. I route paths through the path-text helpers instead. On Windows that needs hand-written UTF-16/UTF-8 conversion that carries lone surrogates through. On Linux, List moves to opendir/readdir, and for DT_REG entries it takes the device from the folder and the inode from the entry, so no stat per file. Links and unknown types still get fstatat, and a broken link simply gets no identity.

A few smaller gaps close along the way. ReadRegular refuses non-regular files before reading, reads in chunks of at most 1 << 30 bytes, and keeps reading if the file grew meanwhile. The constructor ignores SIGXFSZ once, so an oversized write fails that one save instead of ending the process. WriteBeside takes a list of parts, so RewriteFileParts can write a byte-order mark and a body without joining them. Probably the batch replace path wants that for large files, which still needs a look. The header needs the constructor and the two new overrides, and other FileSystem implementations must provide them too.

Tests should check the following. The owner, group and 0600 mode survive a rewrite, with the ownership part only when running as root. A hard-linked file stays one file with both names showing the new bytes and nothing left in the folder. A 0444 file is refused by both write calls and no temporary remains. Pipes, /dev/zero and broken links are not read, and a pipe is not rewritten. A 247-byte name can be written and rewritten. An abandoned temporary is removed, while a locked one and the current process's own are kept.